When a search's phrase check reads stored texts from a zone's store and the store turns out damaged or the disk read fails, the search still returns results. Those results can miss matching documents or keep wrong ones. The search should instead report that the zone is damaged, or that a read failed and which file it was, rather than answer silently wrong.

Today VerifyPhrases returns void, so RunSearchOn calls it and goes on to Evaluate no matter what. Inside it, a store view that does not open is simply reset, and the slower per-document path is used. CheckPhraseTexts treats a damaged entry, a damaged chain or a failed read the same as a missing record. A phrase can then wrongly count as absent, and nothing reaches the caller. I plan to have VerifyPhrases return an int status, QR_OK or the view's failure, and have RunSearchOn return that status before Evaluate. I do this rather than keep the fallback because a store whose index exists but cannot be read will probably answer nothing through the kernel either.

Two points matter. A missing index is still just "no store" and keeps the old fallback, so only a nonzero Failure() aborts. After the texts are checked I ask Check(), so that a file cut under the view also counts. The declaration needs the new return type and a comment naming kStatusZoneDamaged and kStatusReadFailed. Tests should show that a truncated chunk or a corrupted chain gives kStatusZoneDamaged and no results, and that a zone with no store still searches normally.